The CGI front end keeps its own private copy of the agent's IPC wire format. It hard-codes the datagram header and reply-prefix byte offsets, the 20-byte sizes, the largest datagram, the inline and file flag values, the server socket name "socket0", and a fixed socket directory path. None of this is tied to the agent's own protocol definitions. If the agent's layout, limits or install layout change, the front end drifts without any warning and talks to the wrong socket or misreads replies. It should take all of these from the agent's shared protocol and path definitions, so both sides always agree.

Today the front end builds a request datagram by appending raw values with put16 and put32: seq 1, last 1, body length, a zero, flags and the socket number. It reads replies with get32 at fixed offsets: 4 for the body length and 12 for the flags. The response prefix is read at offsets 0 to 16 for flags, header offset and length, and body offset and length. Local constants fix the header and prefix at 20 bytes, the datagram maximum at 20 + 32768, inline requests at 1 and file replies at 2. The socket directory is a literal path under /opt/qv/ktagent passed through OsUtil::underRoot, and the server socket is the literal "/socket0".

Every one of those facts already belongs to the agent's IPC protocol. Duplicating them here is the whole problem. Nothing checks that the two copies match, so a change on the agent side would only show up as a front end that gets no reply or rejects valid ones.

I want to include the agent's ipcprotocol header and use its MessageHeader and ResponsePrefix structures directly. The socket prefix, server number, size limits and flag values come from the same header. The socket directory becomes the etc directory from OsUtil, taken from the paths header, plus the protocol's socket subdirectory. I could keep the offset helpers and just swap in the named constants, but then the offsets themselves would still be a private copy. Copying whole structures with memcpy means the field positions come from the agent's type.

Building the header as an aggregate and appending its raw bytes should give the same bytes as before, but only if MessageHeader has exactly the field order and widths put16/put32 wrote, with no padding. That means sizeof header must equal kHeaderSize. I need to check that the protocol header guarantees this, probably with a static_assert, and add one if it doesn't. A small readStruct template that memcpys from the start of a string is enough for reading. It relies on the caller having checked the length first. In receive, the check that n is at least kHeaderSize comes before the header read, and the buffer is kMaxDatagram long in any case. The content-size check against kPrefixSize comes before the prefix read. I have to keep both checks ahead of the reads.

The request file name "request" + N is the front end's own choice, not part of the shared protocol, so it stays local as a named constant. The send path keeps its rule that a document larger than the largest body goes through the file, now measured against kMaxBody instead of kMaxDatagram − kHeaderSize. The public header's comments mention "20-byte header", "1: reply inline, 2: …", "bit 0" and "32,768 bytes". Those should point at the protocol names instead. The comment on sendDatagram still says "socket0", which is worth a look. I also need to check whether the etc directory already honours the test root the way underRoot did. If it doesn't, tests that relied on that redirection will break.

A test should check that makeDatagram gives the same bytes as before, field by field. It should also cover a reply whose stated length doesn't match what arrived, a file reply, and a prefix that doesn't fit its content. Finally, the default socket directory and the server socket path should resolve to the agent's locations.